The financial movement report over a long period shows nothing until the whole period is read, which can take a while. Users should see a first look, the entries of the period's first whole days, right away while the rest loads. A short period should load as it does today.

Today `montar` in RelMovimentoFinanceiro reads the previous balance, then all entries and exits for the filter, and only then fills `r`. The caller has nothing to show until everything is read. I'll let it take an optional `primeiraVista` callback and a `linhasDaVista` count, defaulting to 400. The header declares both, so existing callers keep compiling. The receivables, customers and audit-log reports probably get the same treatment, with the same callback shape.

Cutting at a fixed row count would split a day. Instead I widen a window of whole days from `f.de`, growing it fourfold, until the entries reach `linhasDaVista`. If the window reaches `f.ate`, or either date is invalid, no first look is given.

The preview and the full read should see the same data, so both run in one transaction that commits at the end. The row formatting becomes a shared helper.

Tests should pin down three things. A short period never calls the callback. A long one calls it once, with only the entries header and whole days. The final content matches the content built without a callback.